The UI tests drain posted messages with a single delivery call. A delivery pass now hands over only what was queued when it began, so that a handler that keeps posting cannot hold the UI thread. Notices and commits that come from follow-up posts are therefore missed. The tests need to drain every chain of posts before they check results.

Right now `Notices()` calls `platform::DeliverPostedMessages()` once and then swaps out `panel.notices`. The new MessageWindow test pins the pass behaviour: a pass delivers what was queued at its start, and anything a handler posts waits for the next pass. So when a spin or edit change posts a message whose handler posts again, the notice arrives one pass too late for this fixture. The same pattern appears in the crossover, download dialog, screenshot and panel host helpers, so they all need the same fix. I'll add `test_support::DeliverAllPostedMessages()` in PumpEvents. It loops `DeliverPostedMessages()` while `HasPostedMessages()`, for at most 1000 passes.

I'm not reverting the pass semantics, because they exist to keep a self-reposting handler from locking up the thread. I'm also not using `ProcessUntil` or `QCoreApplication::processEvents` here. Those run other Qt events too, and these tests want only the message queue drained. The pass cap means a source that never stops posting ends the loop instead of hanging the test. This file then includes PumpEvents instead of MessageWindow, since it no longer calls the platform function directly. The existing assertions on `Notices()` should keep passing, including for notices that come from second-hop posts.